Three write-failure tests each start by building the small sewer, computing it and checking that the calculation succeeded, so that the written profile and site plan exist before the fault is injected. That same four-line setup is copied into each test, with a throwaway batch-output recorder whose record nobody reads. Please collapse this into one shared setup step so each test says only what it is about. A future change to how the baseline is prepared should happen in one place, and readers should not wonder why an unused recorder is there.

Right now `TheWrittenProfileAndTheSitePlanKeepTheirPreviousFilesAtEveryByte`, `AFailedOutputEndsTheCalculationBeforeTheNextOne` and `TheProfileKeepsItsPreviousFileAtEveryByte` all open the same way. They call `MalaStoka` on the temporary directory, create a `ZaznamZprav`, wrap the state in a `ZaznamDavky`, and `ASSERT_TRUE` that `Vypocet` succeeds. The recorder exists to note whether the comparison-plane dialog is asked for, but none of these tests look at that. They only need the computation to have run so that podprof.csv and situace.dxf, or podprof.dxf, exist on disk. In the second test, `zpravy` is also used further down, so it has to stay there.

I'll add a helper next to `MalaStoka` that builds the sewer, runs `Vypocet` with its own local `ZaznamZprav` and a plain `DavkoveVystupy`, and returns the state. Using the base class makes it plain that nothing is being recorded. One catch: `ASSERT_TRUE` can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE`. If the calculation fails, the test is still marked failed, but it keeps going instead of stopping at that point. I accept that here. The assertions that follow, such as `ASSERT_LT` on the file sizes, or the byte walk against the old files, would fail anyway without a good baseline, and the failure message still points at the helper. The other option is a void helper with an out-parameter, which is clumsier at every call site.

`AFailedOutputEndsTheCalculationBeforeTheNextOne` keeps its own `ZaznamZprav zpravy` because it passes it to the later faulted run. The other two tests drop their local messages object altogether. `TheProfileKeepsItsPreviousFileAtEveryByte` then reads `stav->Rovina` into `navrh` after the computation, and the helper returns the same computed state, so that keeps working. I should make sure `DavkoveVystupy` can be constructed from a `TStav&` the same way `ZaznamDavky` is. The derived class's constructor suggests it can, but I'll confirm.

The tests' meaning doesn't change. Each one still has a real computed profile and site plan in place before any fault is injected, and each still checks that the previous files survive a failure at every byte, or that a failed output stops the next calculation. Running the suite should show all three passing just as they did before.